The recall pages end with the meters page after the oldest game, and there is no way to see what the machine has logged in its event log. I want a page after the meters showing the newest events, newest first, reachable with Down and described in the keys hint. The meters page also needs rework: it should show minor and major mistakes as separate lines, and it should lay out a longer list of meters so that every line, in every language, fits its column and stays on the canvas.

Today `RecallPage` has one page per recent game. Index `games_.size()` is the meters page, and `ShowGame` clamps the page to that. `paintEvent` paints either a game or the meters, and `KeysText` says Down ends at "the meters last". `MeterLines` lives in this file and builds one flat list, which includes a combined "Mistakes" value of "%1 minor, %2 major". `PaintMeters` writes that list in a single column, with names at `kMeterNameLeft` (30) and values at `kMeterValueLeft` (330), starting at y 70 and stepping 28 per line. Nothing here reads the event log.

The single column is the real limit. Each line costs 28 pixels, so the page only holds a fixed number of lines. The meters I want to add (games this run, bonus and pool hits, wins per row) would push lines past the foot of the canvas. The lettering test currently checks only the horizontal fit. So I'm moving the meter lines, and the decision about where each one goes, into a module of their own. That module gives each line a place: name left, value left, the right edge of its column, and a baseline. `PaintMeters` then just writes each line at its place. The `ReturnKeptText` helper moves with the line list. Putting it there also lets the lettering and trainer tests reach the lines without depending on the recall page, which is why those tests now include the new header. Splitting "Mistakes" into "Minor mistakes" and "Major mistakes" gives two short values. A composed sentence would be harder to fit inside half a canvas in every language.

For events, I could append them to the meters page or scroll within it. A separate page fits the existing Up/Down model better: Down past the oldest game reaches the meters, and one more Down reaches the events. So the clamp in `ShowGame` becomes `games_.size() + 1`. `paintEvent` gets a third branch, which calls `PaintEvents` when the page is past the meters. `Open` clears `events_` and reads them with `ReadRecentEvents(journal.db, kEventsShown)` inside the same try. A `SqlError` from that read marks the history unavailable, as the other reads already do. The event text is formatted elsewhere, by `EventLines`, so this page only places the lines.

Event lines can be arbitrarily long, and translations make them longer. I'd rather keep one event per line than wrap, so each line is elided on the right to the canvas width minus both margins, measured with the painter's font. The lines start at y 62 and step 20. With `kEventsShown` at 25, the last baseline sits at 542. I still need to check that against the canvas height at 1x. An empty log gets an explicit "No events yet." line, so the page isn't blank and puzzling.

Other things to touch: the header comment and the `page_` comment describe the new order. `KeysText` mentions "then the meters and the events", which changes the translatable string, so the translations need updating. The old constants `kMeterNameLeft` and `kMeterValueLeft` and the `MeterLine` struct leave the recall page header.

For tests, the meters lettering test should check, in every language, that each name ends before its value column with a gap, that each value ends before its column's right edge, and that each baseline plus descent stays within `kCanvasPixelsHigh`. `LargeMeters` should fill the new counters so the worst case is measured. The trainer tests should read "Minor mistakes" and "Major mistakes" separately, including the zero case. For events, a test should pin down that Down from the meters reaches the events page and stops there. It should also check that an empty log shows the placeholder and that an over-long event is elided rather than overflowing.